Several file-system operations fail silently today. Creating a directory or removing a file gives the caller no result, so a leftover temporary list file, or a backup directory that was never made, goes unreported. Callers also need a way to rename a file over an existing one. Modification time alone misses files that were copied, unpacked or moved into place with an old timestamp, so each lookup should also say when the file last came to be where it is. Finally, if memory runs out just after a new file is created, that file should not be left behind.

Right now on POSIX, `MakeDirectory` calls mkdir and `RemoveFile` calls unlink, and both ignore the result. No rename operation exists. `FileTimeAt` gives back only the packed local last-write time taken from `st_mtim`. `CreateNewFile` opens the file with `O_EXCL` and only then allocates the `PosixWritableFile` that owns the descriptor. If `make_unique` throws `bad_alloc` at that point, the file already exists on disk and nothing will remove it.

Last-write time can't tell that a file has just arrived. A copy, an unpack or a move usually keeps the old mtime, but the inode change time moves forward. So I'll fill the new `Changed` field from `st_ctim`. The Windows side counts in FILETIME's 100 ns steps, and values are only ever compared with each other. I'll use the same unit here: seconds times ten million, plus `tv_nsec / 100`. A time far enough out would overflow `int64_t`. To prevent that, I clamp the seconds to plus or minus `INT64_MAX / kStepsPerSecond - 1`. The extra step of margin leaves room for the added fraction, which is below ten million, so neither end can overflow. Negative seconds are fine because `tv_nsec` is never negative. I also need to check that `numeric_limits` is reachable through an include.

For the creation leak, the simplest fix is to allocate the object first, holding -1, and only then open the file. A failure to allocate then happens before anything exists on disk. To install the real descriptor afterwards, I'll give `PosixWritableFile` a move assignment that swaps `fd_`. The temporary ends up holding -1 and is destroyed. That relies on `Close` skipping a negative descriptor, as `Write` does, which I should confirm. The alternative was a separate setter for the descriptor. A move assignment keeps the class's interface closed and matches what the Windows class needs for its handle. The `ENOMEM` path from open still throws `bad_alloc` as before.

`MakeDirectory` will return an empty string on success or when errno is `EEXIST`, and `strerror(errno)` otherwise. This matches the interface promise of "any cause but the name being taken". One case to keep in mind: `EEXIST` also covers a plain file sitting at that name. Callers probably check `IsDirectory` or fail later, but that still needs a look. `RemoveFile` reports unlink's reason. The new `RenameFile` uses `rename` from `<cstdio>`, which on POSIX replaces an existing target in one step. On Windows the same result comes from `MOVEFILE_REPLACE_EXISTING`.

Beyond this file, the `FileSystem` interface changes. `FileTimeLookup` gains the change moment, and `DirectoryListing` gains `Failure`. Every implementation has to follow: the Windows one, and probably any test fakes. Callers that used to ignore these results now need to decide what to do with the reason. For example, the list-file cleanup in the archiver run will warn, and it guards against `bad_alloc` while doing so. Other places that create directories or remove files probably need similar attention.

Tests should pin down several behaviours:
- Renaming or copying a file produces a larger change moment even when the mtime is kept, and two moments compare in time order.
- Extreme `tv_sec` values clamp without overflow.
- `MakeDirectory` on an existing directory returns empty, and with a missing parent returns a non-empty reason.
- `RemoveFile` on a missing file returns a reason.
- `RenameFile` replaces an existing target and leaves no source behind.
- `CreateNewFile` still reports `NameTaken` and creates the file with mode 0600.